The form page pane in a script window's CGI part mishandles files that are not UTF-8. When a form page is opened, its raw bytes go straight into the editor. When it is saved, the editor's text is written back as it stands. A page in windows-1252, or a binary file, can therefore be shown wrongly and silently corrupted on save.

The pane should show the page's text in the file's own encoding and save it back in that same encoding. A file that holds no text should only be viewed, not edited. If a typed character cannot be held by that encoding, the save should name it and write nothing.

Today ToolButton37Click and ToolButton46Click both pass the loaded bytes straight to SynEdit3->SetText. SaveFormSource then writes lines.Text() with SaveFileBytes. Nothing records how the page was encoded, so round-tripping a windows-1252 page is not faithful. The input-files pane, the query text and the output pane are getting the same treatment through ReadPaneText and PaneTextBytes. The form page should match them rather than grow its own decoding.

Both load paths share one step, so I pull it into a ShowFormSource helper. It decodes the page with ReadPaneText, keeps the detected encoding in FormPageEncoding, sets the editor to UTF-8, and makes the pane read-only when the result is teBytes. SaveFormSource converts the pane text back with PaneTextBytes in FormPageEncoding. On failure it shows the reason in a MessageDlg and returns false before touching the file. The caller's own error box then follows, so the user sees both the characters at fault and the general failure.

FormPageEncoding has to be declared in the part's header next to InputFileEncoding. I should check that nothing else sets SynEdit3's text and bypasses the helper.

Tests should cover these cases. A windows-1252 page with accented characters opens readable and saves byte-identical. A binary file opens read-only. Typing a character windows-1252 cannot hold makes the save fail with the file left unchanged. A UTF-8 page still round-trips.